The event core's header comments still describe the loop as select()-based: the event thread "waits in its event set's select()", and deferred closes happen "after its select() returned". The event set now waits on one-shot epoll watches, so these comments mislead anyone reading the core. They should describe a generic wait while keeping the descriptor-range rule accurate.

The event core's comments (the file header, the CoreEventThread summary, and the Cleanup and RequestEvent notes) speak of select() as the thing the event thread waits in. The event set underneath now uses one-shot epoll watches, as its own header and the per-pool header now say. So these comments no longer describe how the core works, and they should not tie it to a particular wait mechanism. I will call it "the event loop" and "its current wait", which matches the wording in the event set and in the EventContext header.

One thing must not be lost. The refusal of descriptors that are negative or at least FD_SETSIZE still holds: RequestEvent still reports the descriptor, closes it and returns EMFILE. So that comment keeps naming select()'s range as the limit rather than claiming select() does the watching. No code changes here, and nothing new needs a test. The sibling headers already use this wording, so with this header all of them tell one story.